The test that checks random corruption of daily bar history restates internal details it should not own. It spells out the order of the daily series (close, volume, open, high, low) by hand. It also relies on a helper that predicts the random seed after a given number of draws. The applied-corruption records are checked only for rising bar order, so a record naming the wrong kind or the wrong bar could still pass. I want the test to build its expected result the same way real data is loaded, and to check every record's bar and kind.

Today the test fills one set with the distinct bars and corrupts it through the overload that reports what it applied. It corrupts a second set through the plain overload and checks that both calls leave the shared random source in the same state. Only after that does it replay the draws with a reference RandomSource. Inside that replay it builds a small array of close, volume, open, high and low for each bar and compares it series by series. It then checks the final seed against the SeedAfter helper, run on the number of draws, and checks the picked counts for the zero and over-99 cases. The records are checked for count, rising bar, before and after values, and that the two differ.

The weak spots come from the test duplicating knowledge. The hand-written value array assumes FillDailyBars stores the series in that order; if the layout changes, the test breaks or, worse, checks the wrong series against each other. SeedAfter encodes how many draws happen, which is a second model of the generator next to the reference that already replays every draw. And the record check never ties a record to the bar and kind the reference actually drew.

So I run the reference first. It produces a wanted copy of the bars, with Corrupted applied wherever a bar is picked, and a list of bar and kind pairs for picks whose kind is not zero, because kind zero leaves the bar clean. I then load the wanted bars through FillDailyBars into an expected set. Both corrupted sets are compared against it value by value and time by time across DailyBarSeriesCount series. The series layout then comes from one place. The seed after each call is compared with the reference's own seed, which makes SeedAfter unnecessary here. Each record is checked against the corresponding entry in the list by bar and by kind, cast to a 32-bit int to match. I keep the before, after and difference checks.

On edge cases: the percentages stay 0, NaN, 2.5 and 99.5. A pick happens only when the first draw is strictly below the percentage, so 0 and NaN pick nothing. Any comparison with NaN is false. The reference reproduces that naturally, so the explicit picked-equals-zero and picked-equals-n assertions become redundant. With every bar the same as expected and the seed advanced exactly as far as the reference, an extra or missing draw would show up. I spell NaN as std::nan(""), which lets me drop the limits header and include utility for std::pair. At 99.5 I still want each of the seven kinds seen more than 50 times, so the spread of kinds stays covered.

Elsewhere, SeedAfter may have no remaining users once this test stops importing it. Whether it can go from the test helpers still needs a look.

What the test should pin down after this: both overloads consume exactly the reference's draws and leave the generator in the same state. Every series value and time equals what loading the reference-corrupted bars produces. The records appear one per changed bar, in bar order, each naming the bar and kind actually drawn, with before and after values that match the untouched and corrupted sets and differ.